The level-slot scan in `level_slots()` is written in C style. It has a pointer-plus-count pair, a hand-rolled `strcmp` helper lambda, and an index loop that casts the unsigned count to `int`. This is harder to read than it needs to be and out of step with the modern C++ used elsewhere. I want it tidied into idiomatic C++20 with the same results: the same clocks, player, last window and last uncovered box indices.

At present `level_slots()` gets a raw `lvgen_object` pointer and a count from `map_objects`. It compares type names through an `is` lambda wrapping `std::strcmp`. It loops with `int i` up to `static_cast<int>(count)`, and `window_over` scans `objects, objects + count` with `std::any_of`. Functionally nothing is wrong. The need is readability: the cast, the pointer arithmetic and the negated strcmp all obscure a simple classification pass.

I'll wrap the pointer and count in a `std::span<const lvgen_object>` once. Then `window_over` can use `std::ranges::any_of` and the main loop becomes a range-for. I'll use a C++20 init-statement to keep the `int i` index that `Slots` stores, incrementing it at the end of each iteration. No branch uses `continue`, so the counter stays in step with the element. Each iteration views `o.type` as a `std::string_view` once and compares with `==`, so `<cstring>` goes away and `<span>` and `<string_view>` come in.

This relies on `o.type` being a NUL-terminated `const char*`, as the `strcmp` calls already assume. It also needs the project to build as C++20, which probably needs a check in the build settings. If `count` is zero the span is empty and the `Slots` defaults come back. A test should run a level with several alarms, windows, and boxes both under and clear of windows, and check that the recorded indices are unchanged.